Searching double-byte text (Japanese, Chinese, Korean code pages) gives wrong hits. A match can start on the trail byte of a character. A backreference can also compare half a character or fold case on a byte that is really a trail byte. So patterns find text that is not there, and they miss or split real characters. Matches should start and compare only on whole characters.

Right now the backtracker's SearchFrom calls TryAt at every position p the prefilter hands back. In a double-byte code page some of those positions are trail bytes, and an attempt started there matches a pattern against half of one character plus the next. The backreference loop in TryAt compares bytes through translate_ one at a time. That folds a trail byte as if it were a single-byte letter, and it can let a match end with a lead byte whose partner differs. I want both places to follow character boundaries. The stream tables are also gaining double-byte support, and it should be consistent with them.

In SearchFrom I'll skip any p that text.InsideChar reports as a trail byte. I'll keep charStart as a known boundary at or before p, so the lookup can scan forward from there instead of going back. A rejected p advances by one and becomes the new charStart. In the backreference, a lead byte with its trail byte still inside the group is compared raw as a pair. Any other byte is still translated, but the match fails if the text byte at that position is a lead byte, so a single byte never matches half a character. A lone lead byte at the end of the group falls back to the translated path. When text.page is null, single-byte behavior stays as it is. Tests should cover trail bytes equal to delimiters, "@", "\" and "_" across code pages 0x411, 0x404, 0x804 and 0x412, plus wildcards that take whole characters.